The walk of the mod's data directory and the copy are separate today: the copy opens files by their paths, after the walk has counted them. If the data directory is swapped or replaced between the two, the copy installs files the walk never saw. The copy should read only from the directory the walk opened, and only the files it counted.

The wizard state today keeps `dataDir`, the collected `files` and `dirs`, `linkedFrom` and the sizes. `CopyThread::run` later resolves the data directory again through `sourceRootOf` and hands each file's path to `FileCopier` and the copy-ahead jobs. Nothing ties those paths to the folder the walk saw. The walk's result is going to carry a `Platform::DataTree`: a held handle to the data directory that records each counted file's size. I'll keep that on the wizard as `std::shared_ptr<const Platform::DataTree> dataTree` so the copy worker can share it. Only a forward declaration in the namespace and `<memory>` are needed in the header.

Using a shared pointer rather than a copy avoids duplicating an open handle. The copy must cope with no walk having run. It then opens a fresh tree, which has counted nothing, so it copies nothing. The copy takes its source root from the tree's path when the tree is open. The `FileCopier` and copy-ahead jobs work from paths relative to the tree. Tests should replace the source after the walk and expect no unseen file to be installed. They should also move the game's folder aside mid-copy and check the result.